Every converter that reads a stream of fixed-size records, including the SHV stitch pairs, repeats the same loop. It reads a block, steps through it by the record size, and relies on a compile-time check that the block size is a whole multiple of that size. This is duplicated, easy to get subtly wrong, and ties the shared block size to every format's record width. The SHV converter should walk its two-byte pairs through one common record-reading path, with unchanged output.

Today ConvertShv wraps the input in a BlockSource and takes spans from Next() until one comes back empty. For each block it walks pairs with i + 1 < block.size(), calling DecodeShvPair with two loose bytes and checking error between pairs. This only works because a static_assert pins kBlockSize % kPairSize == 0, so no pair can straddle two reads. A trailing odd byte at the end of the file is simply skipped. Inside DecodeShvPair, the long-mode coordinate is assembled by hand as (a << 8) | b, cast to int16, which is a big-endian signed 16-bit read done outside ByteReader.

The Pfaff, EXP, Janome and segment-group readers all repeat this pattern with their own widths: 9, 2, 2 and 4 bytes. I would rather have a single templated source that hands out one fixed-size record per Next() than keep tuning each loop and each static_assert. For SHV, DecodeShvPair should take the whole pair record. It can still pull out a and b for the escape and short-mode logic, and read the long-mode value with ByteReader's i16be, so byte order lives in one place. The loop in ConvertShv then becomes a single while on error == 0 and a successful Next(). That keeps the per-pair error check and the rule that the pairs run to end of file with no end code. The static_assert goes away, because whole pairs should no longer depend on the block size. I still need to confirm that the shared source actually handles records crossing a read, and that it drops a short tail the way the old loop did.

Tests should pin down identical output on existing SHV files. They should cover a file with an odd trailing byte, negative long-mode coordinates to confirm the sign is kept, and colour-block boundaries where pair_count_ reaches block_pairs_.